Several benchmark programs each carry their own copy of a process-CPU-time reader built on getrusage, and some also carry their own copy of a "longest duration" tracker. The copies have already drifted: one tracker keeps microseconds as an integer, another keeps milliseconds as a double. The benchmarks should share one measuring helper, so their figures are computed the same way.

In this station benchmark, cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time. cpuPercentOver() samples it before and after a wait and divides by the elapsed wall time from a QElapsedTimer. The seek benchmark has an almost identical cpuSeconds() written with a lambda. The record benchmark has a Longest that stores whole microseconds, and another benchmark has a Longest that stores milliseconds as a double, along with a total and a count. I want one header, Measure.h, that provides bench::ProcessCpuSeconds() and bench::Longest. Each benchmark will include it and drop its local copy. In this file the change is small: include the header, delete cpuSeconds() and the <sys/resource.h> include, and call bench::ProcessCpuSeconds() in both places in cpuPercentOver. The percentage formula stays as it is.

For the shared Longest I am keeping the millisecond-double form. The record benchmark then passes nanoseconds divided by 1e6 and converts back to microseconds only when it prints, so its printf formats keep taking long long. The shared CPU reader must still count user plus system time, or the percentages printed here will change meaning. A check should confirm it agrees with getrusage and never goes backwards between two calls.